Every header is included by bare file name, so the build relies on one flat include path. Nothing in a source file tells you which area of the tree a header belongs to. Includes should name their area (app, compose, platform, printing, intake, settings, tests/support) so that dependencies can be read straight from the source.

Today this benchmark, which times a composed 2872 x 1927 photo through a print job, pulls in ImageFiles.h, Pause.h, PrintJob.h, PrinterTable.h, PrivateCups.h, ProcessState.h and CupsSpooler.h by bare name. That only works while every directory is on the include path. The rest of the project is moving to includes qualified by directory. PrintJob, PrintDispatcher, SourceFolderScan and the test harnesses all now use prefixes like app/, platform/ and printing/. So this file has to follow, or it will probably stop compiling once the flat paths go.

I map each header to the directory the sibling files already use. PrinterTable and ProcessState go under app, ImageFiles under compose, CupsSpooler and Pause under platform, PrintJob under printing, and PrivateCups under tests/support. I sort the list by path, as the others do. The build setup probably needs a look so that the project root, not each subdirectory, is the include root. The check that matters is that the benchmark still builds and runs unchanged.